Today a POST handler that admits a body has to size the connection's body buffer from the announced Content-Length before accepting. So a single header can make the server reserve a huge buffer before any body bytes arrive, and every admission handler repeats that sizing. The listener should own the body buffer, grow it only as data actually arrives, and still zero-terminate it. The connection should also expose the document file that the request path names, looked up once, so guards and senders stop repeating the lookup.

Right now the connection's comment describes the contract. The admission handler sizes FPostedRawData to at least content length + 1 before setting hgAcceptData. The listener reads the body straight into that buffer, sets FDataLen, and writes a zero byte after it. The buffer is kept, and may be resized, across requests. The tests pin that contract down: admission is expected to leave size length+1, and a buffer with no room for the terminator is refused. That ties the allocation to a number the client chose. Capping the length inside each handler would still allocate before any data shows up, and each handler would have to get it right. So I'm moving the growth into the listener. It will grow the buffer per read, by at least kBodyStep and at most doubling, and it will drop a buffer larger than kBodyKeep on a kept-alive connection. The member comment needs to say the buffer is never sized from the announced length alone.

I'm also giving the connection a TDocLookup member, which needs DocFiles.h. It gets a const Document() accessor, filled once by the listener so that guards and senders read the same result. The admission tests should check that capacity stays 0 after admission. The POST tests should check that the body still arrives whole and zero-terminated, and that a later small post on the same connection sees a capacity below 1 MiB.